The surface-feature conversion test has trailing comments that sit out of line with one another and with the rest of the test suite's formatting. The tests should be brought into line with the project's formatter so a format check stays clean and whitespace noise does not clutter review.

In the test that converts source rows with MakeSurfaceFeature, the trailing comments on the longitude and latitude expectations drift to different columns. They sit after rows[0]'s checks and after rows[1]'s longitude check, and they no longer line up with the neighbouring comment on the name check. This is purely cosmetic. The assertions themselves, the Windows-1252 name, the 0 E and 0.04 W longitudes, and the -34 and 100 latitudes, stay exactly as they are. Only the spacing before the // comments changes, so each group aligns the way the formatter aligns consecutive trailing comments.

The same formatter pass probably touches other test files: rewrapped long argument lists, split struct definitions, and realigned comments. I keep this file to whitespace, not rewording comments or reordering checks, so behaviour is untouched. No new test is needed. The existing expectations still pin down the rounding of 0.04 W to 0 rather than 3600, and running the formatter in check mode afterwards should report no differences.